`qrk record` has three rough edges. It shows nothing while it runs, so during a long recording at a terminal there is no sign that samples are arriving or how much has been written. It writes at the output path even when an earlier recording is already there, so a repeated command can quietly lose data. And when the robot answers queries but streams nothing, it ends as if the recording had worked. Show live progress on a terminal, refuse to replace existing files unless `--overwrite` is given, and fail on an empty recording unless `--allow-empty` is given.

Today `Record` computes an end time and loops until it is reached. It sleeps in steps of at most 20 ms and returns "signal" or "write error" from inside the loop as soon as either happens, or "time" when the loop finishes. Nothing reaches the user until `RunRecord` prints its summary. Before connecting, `RunRecord` only rejects a bad output path. It then opens the recording at `line.output`, which probably truncates any files already there. After the run it fails on a write error and warns about dropped samples, but a run where both streams received nothing passes those checks and probably exits with status 0.

For progress I want a single stderr line, redrawn in place with a carriage return and an erase-line sequence. It shows elapsed and requested seconds, samples received per stream, megabytes written and the total dropped. I draw it only when stderr is a terminal, checked once with `isatty`, so logs and pipes stay clean. The line needs a byte count that `Recording` does not yet expose, so I add `BytesWritten` there and forward it to the output object, which must provide it. I redraw every 200 ms on a schedule that advances `next_view` by the period, while the loop keeps its 20 ms sleep, so stopping stays responsive. Because the line has to be erased before the summary prints, the early returns become breaks that set `ended_by`. After the loop I clear the line once, so the summary takes its place however the recording ended.

For existing files I collect, before connecting, every path that `OutputFiles(line.format, line.output)` reports as present, and refuse with status 1 unless `--overwrite` is set. The message names the first such path and points to both remedies: choosing another `-o PATH` or giving `--overwrite`. Checking before `ConnectToRobot` means a wrong path fails immediately, without waiting on the robot. The existence test uses the `error_code` overload and ignores the error, so an unreadable directory counts as "not there" instead of throwing. Opening the file later will report any real problem. I check every file the format produces, not only the description file, because a partial set left over from an earlier run is still the user's data.

For the empty case, the check goes after the write-error check and before the drop warning. A write error is the more specific cause, and drops make no sense when nothing arrived. The message names the serial and suggests `qrk monitor` with it, because "answers queries but streams nothing" is a robot-side problem, not a recorder problem. `--allow-empty` turns the exit status into 0 and drops the hint about that flag, for scripts that expect silence sometimes.

Elsewhere, `CommandLine` needs `overwrite` and `allow_empty` fields. The record subcommand needs the two flags with help text saying that the default for an empty recording is status 1.

Tests should pin down several things. An existing file at the output path gives status 1 and names the file without touching the robot. `--overwrite` proceeds and replaces it. A run with zero samples on both streams exits 1, and exits 0 with `--allow-empty`. A write error still wins over the empty message. When stderr is not a terminal, no escape sequences appear in its output. The progress numbers themselves depend on timing, so I would only check that the final summary starts on a cleared line.